Saving a prepared report preview currently writes through a temporary file that is then moved over the chosen path. When the target is a named pipe, a device such as /dev/null, or a symbolic link, that replaces the node or the link with a regular file. Saving should write into pipes and devices, keep links leading to the saved file, and still never leave half a file under the name, the same way the program's other outputs behave.

Today PreparedReport::save builds the JSON document and hands it to a QSaveFile. It opens, writes and commits, and on failure throws a runtime_error naming the path along with file.errorString(). QSaveFile always writes beside the target and renames over it. For a FIFO, a character device or a link, that rename destroys what the user pointed at. The PDF writer and the seeding of the user directory are moving onto store::fileio, so this save should use the same layer rather than its own special-casing of node types. store::fileio::replaceFile takes the path and the bytes, which fits here, since the whole document is in memory.

replaceFile reports failures as store::Error. I catch that and rethrow it as std::runtime_error with the Chinese prefix, so that callers keep the exception type they expect. The message now comes from e.message(). I drop the separate path argument because that message probably already names the file. The QSaveFile include goes and FileIo.h comes in. A test should check that saving onto a FIFO delivers the whole JSON to a reader, that /dev/null stays a device, that a copy of /dev/full fails, and that a dangling link stays a link to the written file.